The tool's `push` command cannot yet be relied on for MPEG program streams fed in arbitrary chunks. With `--demux --chunks`, the file arrives as 2048-byte VOB-style packs with MP2 audio interleaved, so H.264 frames are split across packs at any byte. I want the video decoded correctly from such input: every picture in the right order, matching a plain reference decode byte for byte. The only picture allowed to stay back is the last one, whose end no pack reveals. This matters because DVD-style sources arrive exactly this way.

Right now the tool tests cover pushing decoded samples, with one pack per picture. In that setup, frame boundaries always line up with pack boundaries. Nothing covers a program stream where a picture's bytes are spread over several packs and mixed with audio packs. I suspect the chunked demux path loses or garbles data when a PES payload stops mid-frame, because it probably treats each chunk as if it held whole access units. The fix needs to keep partial video payload across chunks, skip the audio stream, and only hand a frame to the decoder once the next frame's start shows its end.

To pin this down I'm adding a test that builds the input with a program-stream muxer helper. I include a `ps_muxer.h` header from the test support and call `qvtest::MuxProgramStream` with the "vob" format and audio enabled. The video is 12 frames of libx264 at 352x288 with a GOP of 6, so the stream has more than one keyframe. The test writes the muxed bytes to a file and runs `push` with `--demux --chunks --raw`. It checks that the exit code is zero and that the output mentions "chunked".

The key assertions compare the raw YUV output against the concatenation of `DecodeReference`. The output must be a byte-exact prefix of the reference. It may fall short by at most one picture, measured as the size of the first reference picture, because all pictures are the same size. That allows for the final frame, which stays held back when the stream just ends. If the demuxer code doesn't flush or split correctly, this test should show it.